Looking up an exception definition by name is done by asking each definition whether it has a given name. That puts lookup on the wrong object, and every caller has to scan for itself. Lookup should go through the definition table instead, with the same rules: the whole name, case-sensitive, and a service-class row found under its service-class name, not the name it was read under.

Right now `ExceptionDefinition::hasName` just compares `name_ == text`. The tests pin it down. "X" matches, but "x", "XY" and the empty string do not. A definition built with service-class inputs answers to "SVCL" and not to "WLM1", the name in its input row. So the stored name is already the service-class name, and the matching rule is exact equality. I want lookup to be a question put to the definition table, so I am dropping `hasName` from the class. Any remaining callers still need a look and should move to the table's lookup. The table's lookup has to keep exactly these semantics, with no trimming and no case folding. Otherwise profiles that relied on exact names would start matching differently.

The old `HasNameComparesWholeAndExactly` test and the two `hasName` checks at the end of the service-class test can't stay, because the member is gone. I'm folding both into one table-level test. It appends the plain basic definition and a second one built from basicInputs with the name "WLM1" and default `ServiceClassThresholds`. It then checks that "X" returns the first entry, by address against `table.at(0)`, and "SVCL" returns the second. Each of "x", "XY", "" and "WLM1" should return null. Comparing addresses shows the table hands back the stored entry itself, not a copy. Having two entries shows the search picks the right one and doesn't just return the first.